The layer records (grid, mesh, vector and vector-field layers) store their GL buffers and the ramp texture as bare integer names. They are freely copyable, so a copy carries the same names as the original. Either one can delete a name the other still uses, and a record dropped without an explicit release call leaks its objects. Each GL object should have exactly one owner. Records should be movable but not copyable, and an object should be freed when its owner goes away. Raster arrays should stay shared as they are now.

Right now each record in this header holds plain `GLName` values, which are `uint32_t` with 0 meaning "not created". Cleanup is manual. `releaseGrid` calls `deleteBuffer`/`deleteTexture` on every field, and `uploadGridGeometry` frees the ramp buffer and texture by hand when a grid has no ramp. Because the records are copyable aggregates, `GridLayer copy = source` duplicates every name. The existing test, `CopiesShareRasterArraysButNotLists`, even checks that the copy keeps `vertexBuffer == 7`. Two holders of one name is the problem. Whichever record is released first deletes the object the other still draws with, and a record that is simply destroyed frees nothing.

I want each GL object held by a single RAII type, `GLBuffer` and `GLTexture`, that is move-only. Putting those in place of the `GLName` fields makes the records move-only without any copy-constructor bookkeeping. An empty holder plays the role of 0, so default-constructed fields need no initialisers. One alternative is to keep the integers and write custom copy operations for each record, but that means four hand-written sets that drift whenever a field is added. Another is `shared_ptr`-style shared ownership, but that hides who deletes and when, which is exactly what I want to be explicit. The `FloatArray` alias stays a `shared_ptr<float[]>` because sharing the raster is intended: a stacked grid's base and a worker's cells are plain values that point at the same array. I'll rewrite its comment so it no longer talks about sharing between a record and its copies, and add a note that the records themselves are move-only.

Deletion needs a live context, and the holders can't depend on one. So the release path should be routed through a registered hook: it is registered once a context is current and switched off before the context goes. The header that declares the upload functions changes accordingly. `uploadBuffer` and `uploadRampTexture` take holders instead of names, and `deleteBuffer`/`deleteTexture` disappear in favour of `reset()`. The edge case is a record outliving the context. It must not call into a dead GL, which is why the hook can be turned off. The header that defines the holders gets included here so every user of the records sees them.

Everything else that touched names has to follow. The draw helpers take `const GLBuffer&` and pass `.name()` to `glBindBuffer`/`glBindTexture`. Truthiness checks such as `rampTexture != 0` become boolean tests on the holder. `releaseGrid` turns into a sequence of `reset()` calls. Any code that copies a record, for example into a container or a worker, will now fail to compile. That is useful, but each of those sites still needs a look to decide between moving the record and copying just the shared raster.

The tests should check that fresh records hold no objects, including `rampCoordinateBuffer` and `rampTexture`, which the old check left out. A moved-into record should get the values pointer, the lists and the buffer name (7). The moved-from record's buffer should be empty, proving there is only one holder. Finally, a write through another holder of the `FloatArray` should still be visible through the moved record.